Screenshots taken with --screenshot always show whichever tabs the window opens on, so there is no way to capture other pages such as "Комбинации" or "Ставки" for documentation. It should be possible to name the pages the picture shows from the command line.

Today InitTimer, once the window is initialised and the actions are updated, schedules TakeScreenshot 700 ms later whenever opts_.ScreenshotFile is set. Nothing picks a tab first, so both page controls, pcLists and pcMain, stay on their default pages. The simplest fix is to read an optional command-line value before that timer is scheduled. It holds comma-separated page names. For each name, after trimming, I look through both tab widgets and select any tab whose text matches. I match on the visible tab text, not on indexes, so users can write the names they see. Because the text is translated, this only works for names in the current language.

There are some edge cases. Empty pieces are skipped, a null tab widget is guarded, and an unknown name does nothing. A name found in both controls switches both. One name per control is enough, but if a control gets more than one match, the last one wins. Selecting the tabs before the 700 ms delay gives them time to repaint. The TStartOptions comment needs to mention the new option. A test should check that the named page is the current tab when the screenshot is taken.